The SLCAN adapter simulator cannot stand in for legacy firmware. Such firmware acknowledges every command with a bare CR, reports an error as a lone BEL byte, and does not know "MF", so feedback mode never turns on. Tests therefore cannot check that the driver stops waiting on adapters without feedback mode.

The simulator also records a received command only after it has answered. A host that has already seen the reply can look at the command record and not find that command yet. Commands should be recorded, together with their effect, before the answer goes out.

Today `handle_line` calls `answer` and only afterwards appends the line to `commands_` and notifies `cv_`. So the reply reaches the host before the record exists. A test that waits on a reply, or a driver that moves on after an acknowledgement, can find the command missing from the record. I will move the `push_back` into `answer`, inside the same lock that applies the command's effect on channel state, mode and the decoded frame. I will also notify the condition variable right after releasing that lock and before anything is sent. Then "answered" implies "recorded". The fixture's `connected()` can wait for the open command as the last line recorded before it clears the log.

For legacy firmware I am adding a fourth ack mode next to Always, AfterFeedback and Never. In this mode "MF" gets no answer and must not set `feedback_`. A successful command, whose feedback is "#", becomes an empty line, so `send_line` emits only the CR. Any error code becomes a `bell` flag that sends the raw "\a" byte, with no CR. The version query is still answered as before, so the existing branch for "V" and "v" keeps precedence.

Sending also needs a fix. Today a non-raw override that carries no text overwrites `feedback` with nothing, which happens to send nothing. With the new bell path I want explicit precedence: raw override first, then text override (sent only if it has text), then the bell, then ordinary feedback.

Tests should pin down several things. A silent legacy adapter and a bare-CR legacy adapter should both receive the legacy init sequence. A version-100 adapter without MF support should get "ON". An explicitly awaited command should time out on the silent adapter and return "\r" on the bare-CR one.